The GNOME bus wrapper only returns a method's reply data, so any file descriptor that a D-Bus method hands back is lost. Some desktop integration needs a method that replies with a descriptor, and the caller has to receive it and own it.

Today GnomeBus::call runs a synchronous method call through the connection and gives back a BusReply, which is the variant or an error. Any Unix fd list that travels with the reply never reaches the caller. I'll add a sibling method to the header that takes the same arguments and the same default timeout. It returns the BusReply together with an int descriptor that defaults to -1. I am not widening call itself, because most callers have no use for descriptors, and I do not want to change its return type at every call site. The comment states the contract: the caller owns the first handle, and the value is -1 when no handle comes back.

In the implementation I'll use g_dbus_connection_call_with_unix_fd_list_sync and include gio/gunixfdlist.h. The edge cases are these. When the call fails there is no fd, and the error goes into the reply. An empty or null list gives -1. g_unix_fd_list_get duplicates the descriptor, so freeing the list does not close the copy we return. A test should check that we get a working fd, that -1 comes back on error, and that nothing leaks.